Collision checks against a body that carries a multi-part puppet should narrow to the puppet's node boxes. That path can't be reused or tested today, because a drawable has no way to load a puppet that gets its anim's collision boxes. I want both fixed, with tests proving that the narrowing happens.

Right now `overlaps` does everything in one function. It rejects frozen, null or self bodies, compares the two world boxes, and then, if the other body has a `MultiAnim`, tests my rect against each node quad through a file-local `anyNodeQuad`. `overlapsRotated` follows the same pattern, using a free `placedQuad` that takes the object. The node loop really belongs to the puppet, so I'm moving `anyNodeQuad` onto `MultiAnim` as a const template over its node count. `placedQuad` becomes a `Collidable` member, which lets me call `other->placedQuad`. I'm splitting each check into a first stage, `boxesOverlap` and `turnedBoxesOverlap`, that hands back my own box or quad. The node stage then reuses that value instead of recomputing it. Each first stage keeps the guards its function has today. When there is no puppet, the answer is still true after the first stage.

To test this I need a drawable that loads a puppet. I'll add `loadMultiAnim` to `Drawable`: it places the puppet and gives it a box lookup into the cached anim collision table. The tests should check four things. A unit body over the node overlaps, in both plain and rotated form. A body inside the victim's big box but away from the node does not. An attack misses when no node has a hurt box. In the reverse direction, where the other body has no puppet, the plain boxes decide.